When a CLAP host hands the plug-in a state stream that holds no state of ours, such as a truncated save, random bytes, or a short block of noise, the plug-in leaves its parameters untouched but still reports that the load succeeded. Only empty or failing streams are refused today. Because a host told that a load worked treats the project as restored, every stream the plug-in does not actually restore from should be refused. Nothing should change, and the host should have no reason to re-read parameter values.

Right now ClapPlugin::load reads the whole stream and returns false only when the read fails or the block is empty. Any other block goes straight to setStateInformation, which ignores blocks that are not its own states, and load then reports success anyway. The host therefore believes the state was restored when nothing happened. The test reflects this with its mustBeRefused flag. It checks the return value only for the empty and the failing stream, while the truncated state and the megabyte of noise only had to leave the value alone.

I want load to decide before restoring whether the processor will take the block. The obvious shortcut is a size or header check of my own inside the CLAP wrapper. That would drift from what setStateInformation actually accepts, and the answer to the host and the real restore could then disagree. I would rather ask the same reader the restore uses, HostState::readStateBlock, with the apvts state type, and only go on when it returns a value. If the processor is not our PluginProcessor, the answer is a refusal. The old comment saying the processor leaves foreign blocks alone no longer carries the reasoning, so I drop it.

The test loses the flag and expects every case to be refused. I add a 16-byte noise case to cover short garbage alongside the truncated state and the large noise. Each case must still leave the value at 42.0 and cause no value rescans, since nothing changed for the host to read again.